The capture reader manages its own reading thread, with hand-written end signalling, a join that must answer main-thread requests, and a detach when the reader is dropped from its own thread. Move this to the project's shared queue so teardown behaves the same as elsewhere, and let callers ask whether a reader opened.

Today `CaptureReader` holds a `std::thread`. `Input::run()` calls `read()`, then sets `m_ended` under a mutex and condition variable. The destructor asks the input to stop. If the thread is the current one, it detaches, because a notification observer on that thread may drop the session. Otherwise it calls `waitUntilEnded()`, which waits through `Dispatch_Wait` so the reader's `Dispatch_MainSync` calls still get answered, and then joins. This is the same teardown contract `DispatchQueue` is meant to provide.

I hold a `std::unique_ptr<DispatchQueue>` and, in `start()`, post one async block that holds the input and calls `read()`. The destructor then only requests a stop and resets the queue. I still need to check that the queue's release waits on the main thread while answering main-sync requests, and ends on its own when released from its own thread. Once that holds, `run()`, `waitUntilEnded()` and the end flag can go, and `read()` becomes public.

`start()` guards on the queue existing, so a second call does nothing. I add `isOpen()` because the session is splitting opening from starting and now keeps only the readers that opened. Tests should check two things: destroying a reader from its own reading thread must not deadlock, and destroying it on the main thread must complete while the reader is blocked in a main-sync call.